Bank files that write amounts with a decimal comma, such as "-1 500,00" or "2500,50", come out wrong when the import dialog is set to a point. The QIF and CSV dialogs start from the stored separator even when it reads none of the file's amounts. Those amounts must never be imported a hundred times too large. The dialog should offer the separator that reads the file. If the person still picks one that leaves amounts unreadable, OK should ask whether to switch. Declining leaves those rows unticked with a note. OFX should keep reading its statement's point.

Today each import dialog fills its decimal field from the stored settings or the CSV profile and hands that character to the reader. On OK, the dialog prepares the run and passes it straight to `ShowPrepared` with the duplicate flag. Nothing compares the chosen separator with the numbers in the file. A Russian QIF with "T-1 500,00" read with a point probably treats the comma as grouping, so the amount grows a hundredfold and the row still looks sound. The OFX dialog has the same weakness from the other side: a stored comma can be applied to a statement whose "-12.50" is plainly written with a point.

I want the readers to report on their own numbers, not the dialog to guess from the raw text. The QIF result gets an `amounts` check. The CSV side gets a `CsvNumberCheck` over the typed number columns from the first data row on. Each check counts the numbers, counts the unreadable ones, keeps the first unreadable text, and names a `Better()` separator only when that one reads what the current one cannot. A number the chosen separator cannot read is refused with `BadNumberWarning` and its record stays unticked. A misread value never gets through.

The dialog uses the check in two places. When it opens, `ProposeDecimalSeparator` sets the better character. For CSV, the proposal runs after each preview load, starting from the profile's separator, and is skipped once the person has typed a separator by hand. Without that, changing the first row would silently undo their choice. On OK, `OkClicked` prepares the run. If a better separator exists, it asks the question from `amounts.Question()`, defaulting to Yes. A Yes switches the field and prepares again, and the separator is then stored. A No goes on with the unticked rows. I prefer asking to switching silently: a hand choice should not be overridden without a word. Asking also beats picking per number, because something like "1,500" is ambiguous on its own. With the duplicate choice now read through `DetectDuplicates()`, `ShowPrepared` needs no flag. The CSV signal wiring also has to block the decimal field's signals while settings or a profile fill it, so only real edits count as by hand.

Edge cases matter. Counting a CSV table from row 1 takes in the header's "Amount", which reads with neither separator, so no better choice should come out. A table with no number columns gives zero numbers. "-3" reads with both and must stay ticked either way. For QIF, split amounts count and so do percent shares like "%20". The investment section's "T1,5" should be left out, since only the bank records' amounts are judged.

The window tests should pin this down. For OFX, a stored comma still shows "." in the dialog. For QIF, the dialog offers "," over a stored ".". With a hand-typed point, answering No gives marks false, false, true, notes on lines 3 and 7, one stored transaction of 3, and the exact question built by `OtherDecimalSeparatorQuestion(2, 3, '.', "-1 500,00", ',')`. Answering Yes puts the comma back, previews "USD1 500,00", stores 1500 and 2500.5, and saves "," under QIFImport. For CSV, a typed point survives a first-row change. Cancelling the preview returns to the dialog with the point kept. The second OK asks again, and Yes imports all three.

Below the dialogs, the reader tests should check the counts: four numbers with three unreadable, and the first unreadable is "-1 500,00". With the comma, all three records are sound, and the split total sums correctly.